The white player-control pictures laid over video (the info button, the subtitle button and the AirPlay icon) vanish whenever the video behind them is bright. On a white or near-white frame the white strokes blend into the picture and the controls cannot be found. The icons need to stay readable over both light and dark video, so a viewer can always see them, whatever the picture behind them shows. A test should guard this so a later asset change cannot bring the problem back.

The pictures named "InfoButton", "SubtitleButton" and "airplay", loaded through BundleImages::named, are plain white strokes on transparency. Over black they read well. Over white almost nothing of them shows, because every opaque pixel is close to the background. The fix has to be in the pictures themselves, probably by giving each a dark edge or soft shadow around the white strokes. The strokes stay white, so they still read over dark video, and the edge gives contrast over light video. A tint or a backing plate behind the button would also work, but that changes how the controls look on dark video and needs layout work in each screen that uses them. An outline in the bundled asset keeps every caller as it is.

The check I want is about what a viewer sees, not about particular pixel values. For each name I draw the picture with QPainter onto a fully white and a fully black image of the same size, both in ARGB32_Premultiplied. Then I count only the pixels the picture really covers, those with alpha of at least 64. Among those, the share whose gray value is below 170 on white tells me an outline shows, and the share above 200 on black tells me the white shows. Each share must be over 0.2. That leaves room for antialiasing and different stroke widths while still failing on plain white art. I assert that the picture loads and that some pixels are drawn, so an empty or missing asset cannot pass by accident.

The test needs no fixture, so it is a plain TEST and not part of PlayerControlsTest, and it needs QPainter included. I still need to check that the other bundle densities, if there are any, get the same outlined art.